The desktop program never creates the shader plugin chain window, so the main window has nothing to show or hide when the chain setting asks for it. The chain window should exist alongside the main window and appear at startup when the setting says so.

Today main creates the main window, checks that it started, then builds the about box and shows the main window. No TForm_spc is ever constructed. The main window therefore has no chain window to show at its show, and nothing answers its close command. The wiring the chain window needs is GL work run with the OpenGL view's context current, the close command routed to master.ShowShaderPluginChain, and master.ChainWindow set. Tests need the same wiring, so I put it in a shared inline AttachChainWindow helper and do not write it inline in main.

I create the chain window as a local after the FormCreate failure check, so master.Chain() exists. I declare it after master so it is destroyed first, since the main window owns the chain it shows. ShowPresetManager stays unset for now, and "Load/Manage Presets" has no effect until the preset manager exists. A test should attach to a created master and check that showing and closing go through the hooks.